The CLI has no way to preview what a settings write, factory reset, batch program or firmware flash would change without touching the servo. Only flash can save the old parameter block, and only to one named file. Users want a dry run that reads and compares but changes nothing. They also want a backup, to a file or a folder, before any command that overwrites settings.

Today the Options struct carries `backup` only for flash, and `force` for flash, where `--force` lets `--backup` replace an existing file, and for write and program. There is no dry-run field and no backup directory. write, restore and program therefore overwrite the parameter block with no preview and no saved copy. I add a `backupDir` string and a `dryRun` bool beside `backup`. I also widen the comments to say which commands read each field. `force` now carries three meanings: replacing a backup file, accepting settings from another model for write and program, and for restore accepting another run. One flag for all three suits the existing usage strings better than adding separate flags.

The subcommand table has to allow the new options per command. In the batch, a dry-run servo should only preview the write and never open a history operation. A servo that would change counts as a success, and the summary reports "would change", "unchanged" and "failed" counts. Tests should pin that a dry run sends nothing that changes the servo. They should also check that it exits with kDiffers when something would change, and that `--backup` and `--backup-dir` together are probably rejected.